The envelope editor still has a few rough edges compared with the marker panel it is built on. Hovering the mouse gives no sign of whether it is over a point or not. If the control loses focus in the middle of a point drag, the drag does not end cleanly: the last position should be committed and reported through OnChange, and later mouse moves must not keep moving the point. Owner-drawn points (ekOwnerDraw with OnDrawPoint) should draw onto the same off-screen picture as the rest of the envelope, so their colours show exactly. These behaviours need tests.

Today TMMEnvelope::Paint draws straight onto the window canvas. It sets pixels for the dotted mid line, uses pen MoveTo/LineTo for the curve, and hands that same window canvas to DrawPoint, which calls OnDrawPoint. So an owner-draw handler gets a plain TCanvas. The base marker panel is gaining cursor feedback through GetMouseCursor/ShowMouseCursor and a DoExit that calls CancelPress, and the envelope inherits that. The envelope still needs its own behaviour and tests on top of it.

For painting, I am giving the envelope an owned TMMDIBCanvas set to 24 bits per pixel, so configured colours come out without palette rounding. The DIB is resized in SetBounds when the size really changes. Paint keeps the bevel and background on the window. The inner area is cleared and drawn between DIB_InitDrawing and DIB_DoneDrawing, with a small scope guard so DoneDrawing also runs on an early exit. The mid line, grid lines, curve and points all go to that DIB. VLineDoted and HLineDoted get overrides that use the DIB's dotted-line primitives when the canvas is the DIB, and fall back to the panel's version otherwise. I could have kept the window canvas and only patched the owner-draw path. But then OnDrawPoint would draw over a picture made a different way, and handlers could not rely on DIB calls. Passing the DIB itself is the consistent choice. I also make Changed skip observer notification and OnChange while the component is loading or reading, matching the panel's new csLoading guard on RangeChanged.

Cursor feedback mostly comes from the base class: MouseMove now ends with ShowMouseCursor. Over a point the envelope should show resource cursor 1. Away from the points and the line it should show cursor 22, which probably means the envelope overrides GetMouseCursor for its own hit test. I need to confirm that override matches the point hit area used by clicks.

Focus loss works through the base DoExit → CancelPress. That synthesises a MouseUp with the stored drag button at last_mouse_. For the envelope, that MouseUp has to finish the point move and fire OnChange. After that, dragging_ must be false, so a later move with the button still reported as down does nothing. One edge case is DoExit with no press active: CancelPress checks dragging_, so nothing should happen then. Another is a drag that has not moved yet. Committing in place is fine there.

DoExit is protected, so the test fixture needs a small subclass that re-exposes DoExit and inherits the constructors. The fixture's env_ member changes type to match. The marker panel tests get the same pattern.

The tests should pin down four things. First, the cursor is 1 over the middle point and 22 at a spot away from the points. Second, after a mouse-down on the middle point and a dragged move, calling DoExit produces at least one OnChange. Third, a later dragged move leaves the points unchanged, and the middle point has really left position 500. Fourth, for owner draw, the handler receives a TMMDIBCanvas that is currently drawing. Filling the rect red for the selected point and blue otherwise should show red at the selected point's pixel and blue just inside the first point. That proves both the canvas type and the selected flag.